The location form shows lengths and temperatures inconsistently. In metric mode a length the log never recorded does not come out empty like it does in imperial mode; instead a converted number appears. A temperature that was never written shows "0", the same as one a diver deliberately cleared or the log's own "no temperature" zero. A never-written length or temperature should show empty in both unit systems. Zero or below should keep showing "0". Whole numbers should appear the same way they do on the other forms, with no stray decimal separator.

Right now lengthText checks for null only in the UnitSystem == 1 branch. The metric branch passes the stored value straight through Global_Functions::FeetToMeters and basic::Format with "###.0", so a missing value turns into a number. temperatureText puts isNull() and the non-positive check in one condition and returns "0" for both. That makes a value that was never written look the same as the log's 0. I am moving the null check to the top of both functions so it applies before either unit branch. In temperatureText the non-positive check stays second and still returns "0". The comment explains why a stored 0 and an emptied box both read 0 while a missing value reads empty.

The forms also format numbers in different ways. CylinderFrm and DiveFrm each format with basic::Format and then trim a trailing decimal point by hand, because "###0.#" leaves "80.". I would rather not copy that trimming into this file as well. Instead I am putting one shownNumber helper in Global_Functions_Numbers, which takes the value, a pattern and optionally a locale. I use it here, in CylinderFrm, DiveFrm, HistoryData and the search result rows, and delete the hand-written trimming. This file then no longer needs the Basic.h include. The result rows need the same null handling for depth, bottom time and temperature, so a missing value leaves its cell empty.

A test should cover several cases. A null length and a null temperature should give an empty string with UnitSystem set to 1 and to metric. Temperatures of 0 and a negative value should give "0". A positive value should format in each unit system, and a whole-number result should come out without a trailing separator.